The filter-change benchmark at 1M orders compares our grid against a QSortFilterProxyModel peer. That peer re-filters through invalidateFilter(), which is Qt's documented path for a changed filter. At this size it takes minutes, so running it three times after every pass makes the benchmark painfully slow. It also measures only one of Qt's paths. I want the regular benchmark to compare against Qt's fastest wholesale re-filter on every run, and the documented incremental path reported separately, run only once. Both must still check that the two sides keep the same rows.

Today BM_FilterChange times our grid over ten iterations. Each iteration sets the three filters, ticks, clears them and ticks again, timing the pair. It records the filtered and full row counts from the grid's row vector. Then, apart from those timed passes, it runs the proxy three times. Each proxy run calls SetThreeFilters(true), reads rowCount(), calls SetThreeFilters(false) and reads rowCount() again, and SetThreeFilters goes through invalidateFilter(). The benchmark then compares four loose size_t counts, skips with an error if they disagree or the filter kept nothing or everything, and reports change_ms, peer_ms and peer/change.

The trouble is invalidateFilter(). It patches the existing mapping range by range, removing or restoring the rows whose answer changed. At a million rows with three filters, that takes minutes per change. Running it kPeerRuns times makes every run of the suite long. Yet that path is the fair peer, because it is what a Qt view that keeps its selection has to use. So I don't want to drop it. I want to move it somewhere it runs once.

I will split the proxy's entry point in two. ChangeFilter keeps invalidateFilter(). ResetFilter calls invalidate(), which drops the mapping and rebuilds it on the next rowCount(), much like a model reset. Nothing survives it, neither order nor selection, so a real view could not live with it. But it is a lower bound on what the proxy needs to reach the same answer, which makes it a reasonable every-run baseline. BM_FilterChange will use ResetFilter for its three peer runs. Its counters get renamed to peer_reset_ms and peer_reset/change, so nobody mistakes them for the documented path.

A new BM_FilterChangeQtIncremental, at Iterations(1), carries the documented path. I could have added a flag or a benchmark argument to BM_FilterChange. But that one runs ten iterations, and the manual time there is ours. In the new benchmark the manual iteration time is the peer's single pair, so the reported time means the slow path. Ours is averaged over three pairs inside the iteration and set as counters beside it, with change_ms, peer_ms and peer/change as before. Because the two benchmarks share the same pair logic, I will factor it out. OurChangePair will do the tick-timed pair. PeerChangePair will take a pointer to ChangeFilter or ResetFilter. A small ChangeRows struct with a defaulted operator== holds the counts. Sensible() holds the check that both sides agree, and that the filtered count is neither zero nor equal to the full count. That removes the duplicated four-variable comparison.

Some edge cases need care. The peer still runs after our passes, as the existing comment says, so its allocations don't leave our next pass a cold cache. In the incremental benchmark our three pairs run before the peer's pair for the same reason. One detail: ours is summed and then divided by three inside the loop. With a single iteration that is exact, but it would be wrong if anyone raised the iteration count, since ours is not reset. That is worth a comment, or at least keeping Iterations(1). The Book is the shared singleton, and each benchmark builds its own model and proxy and primes rowCount() once, so both start from a built mapping.

For verification, I will rely on Sensible() in both benchmarks. It pins down that the grid and each Qt path report identical filtered and full counts, and that the filter really removes some rows. Beyond that, I mostly need to see that the default run finishes in reasonable time. I also need to check that any script reading the old peer_ms counter from BM_FilterChange is updated for the renamed counters.